When the program folder's disk is full or a write there fails, the failure says only "Cannot write the file list: <path>", or "Could not encrypt the archive: Path/File access error". It does not say why. The stored status should name the system cause, such as "(Input/output error)", so users can see that their own disk is full or faulty.

Today the backup run builds its list-write failures from the path alone. gatherFiles and filterAndKeepList call fail with "Cannot write the file list: " plus the path, even though ListWriter and ReplaceListFile probably know the errno. So when a fault is injected on the list file with EIO, the stored status ends right after the path. I'll use a helper that appends the strerror text in parentheses when an error code is present, and leaves it off when the code is zero. The zero case matters because a writer may fail without recording an errno. ReplaceListFile's return value is passed through directly.

The encryption failure text needs the same parenthesised cause, and the archive path should probably also pick up the zip builder's last error line. The tests in this file change to expect " (Input/output error)" on both the list-write and the encryption failures. A separate test with ENOSPC on the program folder should pin down "(No space left on device)" and check that the outcome is still logged when the set file itself can't be written.